Several test files each keep their own private copy of the plant's colour constants, as 0x00BBGGRR values. The copies overlap and could drift apart. The colour names and values should be defined once and shared by every test that checks pixel colours, so they stay consistent.

This water line test defines its own anonymous-namespace list of quint32 colours, 0x00BBGGRR, such as kLightBlue, kBlue, kPaleBlue, kBrick, kGrey, kYellow, kMagenta and kViolet. The sludge line test and another test hold overlapping lists with identical values. Each new test would copy the list again, and a mistyped value in one copy would go unnoticed. I am moving every colour into a single colours namespace inside tarnim::test in the shared test header. I am using inline constexpr so that including it from several translation units is fine.

In this file the local block goes away and a using directive for tarnim::test::colours takes its place. pixelOf and the rest stay as they are. Every name this file used must exist in the shared set with the same value. I have checked each one: kLightBlue, kBlue, kPaleBlue, kBrick, kLightGrey, kGrey, kBlack, kWhite, kYellow, kOlive, kTeal, kMagenta and kViolet all match. Names that are not colours, like kHidden and kShown in the other test, stay local. It is probably worth a look for any local name that would clash with the imported ones. The existing pixel assertions should pass unchanged, which shows the values carried over exactly.